The menu bar has no way to reach thermal-expansion compensation. We want a "Компенсация" command directly on the bar, after "Таблица пролетов", opening a window where the user builds a compensator, enters temperatures and sees the library's results and drawing. The menu test should pin this.

Today the main window's bar holds "Файл", "Справка", "Технический лист" and "Таблица пролетов". MainWindowTest::menus checks exactly that list and checks that the last two are plain commands with no submenu. The new compensation window is meant to be reached the same way the span table is, so I add "Компенсация" as a fifth top-level action with no menu. I do not put it under "Файл" or a new submenu, because the existing tools sit on the bar itself and one click is the convention here.

In the test I extend the expected bar list and assert that the fifth action's menu() is nullptr, mirroring the checks for positions 2 and 3. Order matters, since the comparison is over the whole list. The main window code must create the action and connect it to opening the window. A separate compensation test covers how the window behaves.